On X11, one of our unmanaged (override-redirect) windows that is placed directly below or above another application's window does not stay there. The window manager often raises or restacks that window some time after activating it, and our window then ends up on the wrong side or separated from it. Also, whether a compositing manager runs is looked up once per call, and nothing tells the rest of the app when a compositor starts or stops. Translucent windows therefore can keep the wrong look. Placement should hold until we restack or a window goes away, and changes in blending should be announced.

Right now `restack` stacks an unmanaged window of ours once, against the top-level frame of the other window, and then forgets about it. The root window only asks for property-change events, so we never see the frames being restacked afterwards. A window manager that raises the activated window a little later quietly undoes our placement. `compositing()` asks the server on every call. That costs a round trip, and no one learns when a compositing manager comes or goes.

For stacking I'll also select substructure-notify on the root, so we get a ConfigureNotify for every top-level frame. I'll record each successful direct stack as a kept entry: order, sibling and the frame we stacked against. When a configure event arrives, I check whether the pair is still adjacent. The pair is broken if the upper window moved to sit above something other than the lower one. It is also broken if some other window now sits directly above the lower one, or if the frame itself moved while it is the lower one. Broken entries go into a set, and I restack them later in the GUI-thread pass rather than inside event handling. A new stack or a failed one drops the window's old entry. Only one window may stay kept on a given side of a given frame. Without that rule, two windows would keep pushing each other off that spot forever. Polling the stacking order would be simpler but wasteful, and it does not match how the class follows changes today. Entries also have to go when either window is destroyed, so I need to check that the destroy path cleans them up.

For compositing I'll watch the owner of the compositing selection through XFIXES selection-owner events. The value is cached and `compositing()` becomes a const getter. When XFIXES is missing, the value found at startup stays. A change marks the state dirty, and the GUI thread then posts `kBlendingDidChange`.

`orderWindow` now returns a bool, false for windows that are not ours or when the server refuses. A test should check that ordering a foreign window fails and that ordering our own window succeeds and lands in the right place.